When the program deletes a set-aside work folder (~tmp.N) in the background, it removes the engine's files. The folder itself and its marker are left behind. Emptied folders should disappear when the program ends. A set-aside folder that still holds anything else, such as a user's notes, must stay with its marker intact.

Today delete_set_aside_folders removes only the engine's files, such as the f…jpg pieces, from a marked ~tmp folder. It does this only when that is warranted. It keeps the .tessera_work marker, so the emptied folder stays under the cache. An existing test already pins down which files go and which stay. Nothing yet says when the leftover, emptied-but-marked folder goes away. I want a separate step, remove_emptied_set_aside_folders, that runs when the program ends. I don't want to fold the folder removal into the background deletion. The background pass can't be sure it is finished while the run is still going, and the end of the run is a stable point. That step removes a set-aside folder only if the marker is the last thing in it. A folder still holding something unrelated keeps both its contents and its marker.

The new test builds two marked folders. One holds only an engine file and the other holds notes.txt. After the background deletion, the engine file is gone but the marker remains. After the end-of-run step, ~tmp.1 is gone and ~tmp.2 is untouched. The option-page test, which waits for all ~tmp.* folders to vanish, now has to call the end-of-run step itself, as the program would. That test needs the work_folders header.